The install tests only run against a temporary folder of database files, and several of them use SQL that only the file engine understands. Now that the tables can live on a database server, these tests need to run there too, against the test server when the suite targets it, and against the folder otherwise. That is how we find out whether installing and upgrading tables works on a server at all. Each test should make the same checks either way, and the secondary connection and the installer should reach the same store as the test's main connection.

Today the fixture's SetUp hands `folder.path()` straight to `database.setPath`. Every test that builds an installer sets `installer.DatabasePath` to `folder.path() + u'/'`, and the test that opens a second connection, `other`, points it at the folder as well. So the whole fixture assumes the store is a directory. Other parts of the project already pick a store from the test support: the start-up tests call `testsupport::testStore` on a folder and get either that folder or a server address, depending on `testsupport::testsOnServer()`. I want the install tests to use the same choice. I'll keep the chosen value in a `store` member next to the temporary folder, connect with it, and give `other` the same string so it sees what the installer committed.

The installer's path is the awkward part. It expects a folder-like path with a trailing separator, and on a server that makes no sense. Patching `+ u'/'` onto an address is wrong, and a branch in the test on `testsOnServer()` would copy logic that the installer's callers need anyway. I'd rather ask the data layer for the install path of a connected `db::Database`, via `data::installPathOf(database)`, in all three places that set `DatabasePath`. That includes the test where the installer opens its own connection after `database.disconnect()`. In that case the helper has to work from the path the database was given, not from a live connection. I still need to check that it does.

Then there is the SQL itself. The long-copy test fills `Code` with fifty rows through a recursive CTE and either `printf('C%02d', x)` or `'C' || x`, and `printf` is a SQLite function. I'll build the fifty value tuples in C++ instead, with `QString::arg(x, digits, 10, '0')`, using two digits for zero-padded codes and one digit for plain ones, and insert them with one ordinary multi-row INSERT that names its columns. The case tag in the failure message becomes the digit count. The two cases still do what they are for: padded codes sort in key order and stay put, while `C1, C10, C11…` do not and get copied. The expected statuses and the maximum of 17 should not change.

The unique-key rebuild test inserts into `Dup` without a column list, which depends on the column order of the physical table, and a server table may differ there. I'll name `"K"` and `"N"`. It also reads the survivors with `group_concat` in a subquery. I'll replace that with `testsupport::rowsText`, which gives one line per row with a trailing `|`, so the expectation becomes `"1|\n3|\n5|\n"`. The query still orders by `rowid`. Whether that ordering holds on the server, or is turned into something equivalent there, still needs a look.

I'll add the includes for `QueryText.h` and `TestStore.h`. Other tests in this file may still use engine-specific SQL. I should go through them, though the ones touched here are the ones I know about.

What the tests should pin down doesn't change: the progress steps, rows rejected for repeating a unique key (2 and 4), no leftover temporary table, and tables committed before a failure being visible from a second connection. The difference is that all of this should now hold on whichever store the suite runs against.